The mask 2**width − 1 for a bit register is now built separately in several places. These are the literal value cutting, the `cut_to_width` folding and the shift and invert handling in binary and unary parsing. Each does it in its own way, and one keeps a private helper. They should all share one definition so they cannot drift apart.

Right now `cut_to_width` and `value_of_its_type` each build the mask inline from `nb::int_(1)`, a left shift by `width` and a subtraction. The translator file has its own `width_mask`, built through a `binary` helper, and uses it for the left-shift cut and the `~` XOR. It is the same arithmetic written three ways. I am putting one inline `register_mask(width)` in the shared header next to `class_name`, where all three files can reach it. It uses raw `PyLong_FromLong`, `PyLong_FromSsize_t`, `PyNumber_Lshift` and `PyNumber_Subtract`, each wrapped in `steal_or_throw`. That means it depends on nothing file-local like `binary`.

Each caller keeps its own `&` or `^`. `width_mask` goes away. The callers' width checks stay: the literal path returns early at width 0, and the left-shift cut requires width > 0. The invert path passes `inner.width` unchecked, so width 0 gives a mask of 0 there, the same as before. Tests should pin down literals cut to their width, `<<` results masked, and `~` on a register XOR-ing all of its bits.